Volume arrival and removal notifications carry a device-type number. Every receiver has to check it and drop anything that is not a volume, even though the monitor only ever reports volumes. Also, the "plain folders count as drives" rule is a process-wide setting that tests have to flip back and forth. I want a run's options to be set per run instead, so tests stop sharing global state.

Today VolumeEvents::volumeArrived and volumeRemoved pass an int deviceType along with the root. VolumeMonitor::rescan always emits kVolumeDeviceType. OneAtATimeRun::volumeArrived and volumeRemoved, and DriveListPanel::volumeChanged, all return early when the type is not kVolumeDeviceType, so that check never does anything useful. I am dropping the parameter from the signals and from every receiver, LogWindow's forwarders included. DriveListPanel can then connect straight to volumeChanged with no lambda. The tests that fed type 2 now pass only the root, and the call that fed type 3 is dropped.

For options, OneAtATimeRun gets a RunOptions member that its owner sets. fill passes it to CopyRun before start, the same way AtOnceRun does. I am not keeping a global toggle, because it leaks between test cases. The fixture should set plainFoldersCountAsDrives to true. The mount-point case should use default RunOptions and check that a plain folder is not written.